The lost-channel tests only cover plain RTP and ED-137 radios. They check that when a slot or its trunk is destroyed and the restart is refused, a later call on the same channel is left alone. A LEMZ status radio has a different restart path: the engine refuses it at the add-channel request, not at begin session. That case has no coverage today. I want it covered so that a regression in how LEMZ channels are recovered after losing their trunk gets caught.

LaterCallOnTheChannelIsLeftAlone is parameterised over LostChannel entries carrying a name, a radio string, and which slot is destroyed. The refusal it injects is hardcoded as "fail rtp 0xc02c5200 EIO". In the context of these tests, 0xc02c5200 is the begin-session request. For kLemzStatus the restart probably does not reach a new session at that point. It probably fails when re-adding the channel, which is request 0xc0105202. So failing only the session request would not exercise the refusal path for LEMZ.

I'm adding a `refused` field to LostChannel with a default member initializer of "0xc02c5200". Existing cases then keep their behaviour without edits, and only the new LemzSlotsTrunkGoes case passes "0xc0105202". The board command is built as a std::string from "fail rtp " plus the field. I'm covering only the trunk-destroyed variant (slot 2) for LEMZ. The slot-1 case probably behaves like the others, but that still needs a look. The aggregate initialisation with a default member initializer needs C++14 or later, which the test build presumably uses. The expected output lines are shared across parameters, so the new case has to produce the same inactive signals on slot 1 and the same final state. If LEMZ emits different PDUs, the expectations would need to become per-case. The test should pin down that the refused add-channel leaves the later call untouched.